After a power cut, an appended record can come back with its start intact and its end as zero bytes. The open now counts such a record out, but our consistency check still accepts a counted record that holds zero bytes. Its index walk also quietly skips those records. The check should fail any counted record that holds a zero byte, and should compare every counted record's key against the orders. Otherwise a regression in the open's repair would go unnoticed.

Today Records() walks the counted records in the raw file and rejects only a deletion flag other than blank or "*". A record whose flag survived but whose tail the disk never got passes that test. To cope with such records, the order check reads each record that meets the tag's condition with dbe_GetRecord and skips any image that holds a zero byte. The reason is that such a key cannot be shown as text or handed to a seek. So these records go unchecked against the tags. Now that the open counts out the record before the first flagless one when its end is zero bytes, the check should be stricter to match.

In the same loop that checks the flag, I will look for a zero byte within the record's own bytes. The search starts at `at` and is bounded by the smaller of `at + length` and the file's size, so a record cut at the end of the file cannot read past it. The failure message reads "mit Nullbytes gezählt". This rests on the claim that no record as written ever holds a zero byte, which I will state in the comment. If some field type could legitimately write a zero, this check would raise false alarms, and I still need to confirm that claim.

With that guarantee in place, the skip in the order check becomes dead code. I will remove it along with its `image` buffer, so every counted record that meets the tag's condition is seeked and compared. The power-cut test should pin down a new case: the first block reaches the disk and the next does not. That case should count 34 records, report "mit ungeschriebenem Ende", and still pass these checks after the next append and a reopen.